The sign engine is recomputed on every paint, and each run does far more allocation and conversion work than it needs to. It throws away and reallocates the specification and cost texts, rebuilds every element name from temporary strings, copies language entries, reads each element's table height again for every row, and keeps its working values in the stored 48-bit real form. Redraws should become cheap. Every result must stay exactly as it is now: names, texts, text limits, geometry and totals. A run must also still depend only on its own sign.

Right now InitElementKinds copies the two family words out of LanguageEntry. It then overwrites each kind with a fresh ElementKind{}, which releases the old name. Each name is built from a chain of temporaries and cut with left(19). The two texts are emptied with clear(), which probably drops their buffers too. Every line then goes through Append, which works out the remaining room and appends part.left(room). BuildGeometry calls engine::ElementHeightMm once for every row, and StripsOf is a switch that lists codes 1..8 and 10..17 as two parallel cases.

Because all of this runs on every paint, each run frees buffers that the next run has to allocate again. The working values are Real48, and every get/set probably converts to and from the packed 48-bit form. Those values are scratch that is never stored, so I want to give them a plain value type, Real48Value. Real48 itself stays for the stored records.

I will keep the buffers and reset their contents. The texts are cut with truncate(0) and then reserve 2048 and 4096. Each name is built straight into kind.name and cut with truncate(19). Only count, length and value are reset, so the name's buffer survives. Instead of Append I add a Limit helper in the header: append the whole part, then truncate at kMaxTextLength. That gives the same string as appending part.left(room), and it lets the text writer append concatenation expressions directly. Table heights are read once per run into an array indexed by code. StripsOf becomes one eight-entry table shared by both code ranges. I prefer this to caching anything across runs, because the existing test insists that nothing is carried over from the run before.

The name mapping has to match the old branches exactly. Codes 1..8 use entry 45+code, and 10..17 use 36+code. Codes 9 and 18 use 45. Code 20 and code 21 use 233 with family A and family B respectively, and 19 is entry 74 followed by a blank. So family A covers codes up to 9 and code 20. Codes 9, 18 and 19 must still give an empty Strips. The old Append added nothing once the text was already full, and the new path adds and then cuts straight back, which ends in the same state. I still need to confirm that ElementKind has no fields beyond count, length, value and name that ElementKind{} used to reset.

Other code has to follow. LanguageEntry must return a const reference for the references to be valid, and I need to check that. TextWriter's E and currency should return references. cost and spec become templates that append and call Limit. The number formatting should go through a form whose view() can be appended without building a QString. The header needs engine/results.h for kMaxTextLength. The JSON writer needs a jsonNumber overload for Real48Value. Fields of type Real48Value that take sign.width have to use set() where plain assignment no longer fits. The test helper d needs an overload as well.

The test that compares geometry with memcmp can no longer rely on byte equality, because a long double based value may contain padding. It should compare x1, y1, x2, y2 and colourClass record by record. The tests should also check that a run right after an earlier one gives the same texts as a fresh state, that a text reaching its limit ends exactly at kMaxTextLength, that names are cut at 19 characters, and that the totals match exactly.